Moving a file into a folder under a free name currently works only with full paths, so every step resolves the folder path again. Callers that already hold an open folder, such as filing or hand-off code that has checked whose folder it is, cannot move into that exact folder. They also cannot learn which name the file ended up under.

Today `move_to_free_name` builds `folder / candidate` and calls the path-based `rename_no_replace`. Each attempt looks up the folder's path again, and any link along it is followed again, so a folder checked earlier is not necessarily the one the file lands in. It also returns only success or an errno, so the caller never learns whether the file became "scan.pdf" or "scan (1).pdf".

I'll move the loop into a variant that takes a source folder descriptor (or AT_FDCWD) with an entry name, plus a target folder descriptor. It renames through `rename_no_replace_at`, which does the same fallback with `fstatat`/`renameat` relative to the descriptors. It returns the chosen name. The path version becomes a thin wrapper: it opens the folder with O_DIRECTORY and O_CLOEXEC, fails with errno if that open fails, and drops the returned name. The loop's handling stays the same: EEXIST moves on to `numbered_name(name, n)`, and any other error is returned. Tests should pin down that the returned name matches where the file actually landed after collisions, and that a non-EEXIST error stops the loop.